The options window and the names/cities list editor each read and write their plain-text files with their own copy of the same steps. They should share one editor load and save, so both files come back with CR LF line ends and a single final line break.

Today WindowText reads OPTIONS.OPT with ReadTextLines, returns nullopt if that fails, and joins the lines with JoinCrLf. SaveOptionsWindow writes the edited text through ReplaceFileContent(file, JoinCrLf(SplitLines(txtContent))). The names module has SaveEditedList, which does the same save for the names and cities lists. Its comment promises CR LF line ends and one line break at the end, never two. Two copies of that rule can drift apart. I could have the options window call SaveEditedList, but that would tie the options code to the names window's state module for something that has nothing to do with names.

So I am moving the load and the save into a small app/editor_text module with LoadEditorText and SaveEditorText. The options window calls those two, and the failure string and its "OPTIONS.OPT is unchanged" message stay as they are. SaveEditedList and its declaration go away, and the names header comment now points to editor_text. The names window callers of SaveEditedList still need a look so they switch to the shared save. Tests should check three things: an unreadable file loads as nullopt; saved text has CR LF endings; and text that already ends in a line break still gets exactly one, not two.